Tdm1::RunProcess ignores its hide flag, so nothing can be done with a launched program's output. The generation run needs each line of a tool's output, including stderr, in its log. Hidden programs should read and write nothing, so a tool never waits on the terminal.

Today Tdm1::RunProcess takes hide but drops it, noting there are no windows here. It forwards only the command line and wait to quillet::runProcess. The caller cannot send the program's output anywhere, and a hidden program still inherits our terminal. Something like cat would then block on standard input. The generation run starts tools such as the server batch, and it wants their output as log lines.

I am adding an optional quillet::ProcessOutput parameter. It defaults to empty, so existing callers still compile. RunProcess passes both hide and output through to quillet::runProcess, and that function and the ProcessOutput type in RunProcess.h have to change to match. I am documenting the contract in the comment: a hidden program reads and writes nothing, and output goes to the sink.

The tests should pin several things down:
- Stdout and stderr both reach the sink line by line, with "\r\n" trimmed.
- A final line without a newline is still delivered.
- The exit code comes back, and a program that cannot start returns 2 and produces no lines.
- Hidden cat ends at once.
- A .bat path containing blanks runs unquoted and returns its exit code.